Today a reply is accepted as soon as it has the right address, function code, length and CRC. On a shared or slow line, a late reply to an earlier request can pass those checks and be taken as the answer to the current one. It might be an echo of a different write value, or a read of a different size. That silently confirms the wrong write or decodes the wrong data. Each reply should be accepted only if it actually answers the request just sent.

Right now the expected reply the session builds holds only a function code, an address and a length. The search compares nothing past the function code. This is not enough. A function 6 confirmation is the request itself, so an echo of the same register with another value, or of another register, looks identical apart from those bytes. A function 16 confirmation with a different start or count also passes. For reads, the length check alone cannot tell a stale reply whose byte count differs.

I'll make the expectation derive from the request itself. It will record the bytes the reply must carry right after the function code: the byte count for a read, the register and value for a function 6 echo, and the start and count for function 16. At most four such bytes are needed. I'll also add an optional second address, because a meter switching addresses may already answer from the new one. The scan must keep going past a candidate that fails any check, so a stale echo followed by the right one still finds the right one. Since the expectation comes from the request, MeterSession has to build the TxFrame first and pass it both to the link and to the expectation builders. The ad-hoc brace-initialised expectations go away.

Tests should pin each rule. An exact echo is found. A different value, register, start or count is rejected. A read whose byte count does not match is rejected. A three-register read sitting behind a short read is found at its offset, and likewise a correct echo after a stale one. A reply from a second address counts only when that address is allowed.